When several items are selected in the item tree, the item parameters window gives no sign of it, so edits silently go to all of them. Clicking one item of a multi-selection also fails to select it alone. The window should show how many items are selected, and such a click should leave only that item selected.

Today setItemSelection in the header only stores the pointer. The window never watches the selection, so nothing in it can change when the count goes past one. I am moving the setter out of line so it can disconnect from any earlier selection model, connect to selectionChanged, and connect to the model's modelReset and rowsRemoved. A replaced tree probably drops its selection without emitting selectionChanged, so selectionChanged alone is not enough. Each of these calls a private showSelectionCount. It shows a public lblSeveralSelected banner above the page and puts the count in the window title only when more than one row is selected. The label is public so the test can read it.

The tree view also needs press and release handling. A plain left click on an item of a multi-selection should select that item alone and start no rename, since a rename would edit one item while several still looked selected. Drags must keep working. The test should select A to C with shift, then check the banner text, the title and the count. It should then click B and check that only B is selected and current, and that the banner is hidden. A second click on B should still start a rename.